The check that decides whether a folder may hold the hosts-file save journal (its owner and every entry allowed to add, change or remove files must be SYSTEM, the Administrators, TrustedInstaller or the running account) is private to the journal code. Other parts of the program need the same rule for folders they read from or write into. Copying it would let the copies drift apart, so a folder could pass one check and fail another. I want one shared definition of this rule that the journal writing and recovery code use, with journal behaviour otherwise unchanged.

Today this file defines three static helpers near the top: IsSid, IsTrusted and OnlyTrustedWrite. OnlyTrustedWrite fetches the current process's user SID from its token, reads the owner and DACL of the named folder through GetNamedSecurityInfoA, and accepts the folder only if the owner is trusted, a DACL exists, and every non-inherit-only allow entry that carries any write-type right (add file, add subdirectory, delete child, delete, write DAC, write owner, generic write or generic all) names a trusted SID. Deny entries pass; any other kind of entry fails the check. WriteJournal uses it to decide whether to put a journal beside the hosts file and whether to use the ProgramData state folder, and RecoverInterruptedSave uses it to decide whether a journal found in either place may be applied.

The need is reuse. This rule is not really about journals: any code that trusts a folder's contents because of who can write there needs the same test, and probably another file in the project is about to. Because the helpers are file-local, the only way to share them now is to copy them, and a copied ACL walk is exactly the kind of code that quietly diverges.

So I am moving the whole check into its own header, hosts/admin_write.h, next to file_store.h and journal.h, and exposing it as OnlyAdministratorsWrite. IsSid and IsTrusted go with it as internal details, since nothing else here calls them directly. I could have simply dropped the static and declared OnlyTrustedWrite in journal.h, but that would tie an unrelated permission rule to the journal module and make other callers depend on journal code. A small dedicated unit is the cleaner seam. The new name reads better at call sites than "trusted", though I need to keep in mind that the accepted set still includes SYSTEM, TrustedInstaller and the running account, not only the Administrators group; the header's comment should say so plainly, and I should confirm the moved body keeps that same set rather than assuming it.

The call sites change only in name. WriteJournal still checks the hosts folder before adding the beside-file place, still creates the state folder with its descriptor first and only then checks it. RecoverInterruptedSave still treats an untrusted hosts folder as nothing to apply (ok stays true) and only consults the state journal when that folder passes. The state-folder condition in WriteJournal now spans two lines purely for width.

Edge cases carry over with the code: a failed GetNamedSecurityInfoA means rejection, a null DACL means rejection, a missing token user means only the well-known accounts count, and the descriptor must still be freed with LocalFree on every path that obtained it. I need to make sure the includes the helpers need (sddl for ConvertStringSidToSidA, aclapi for GetNamedSecurityInfoA) end up in the new unit, and check whether this file still needs them for its own use, such as the state folder's descriptor conversion. The build files need the new source added if it is not header-only.

Tests should pin the rule in isolation now that it stands alone: a folder owned by Administrators with only trusted writers passes; an allow entry granting FILE_ADD_FILE to Users fails; the same entry marked inherit-only passes; a deny entry for Everyone passes; an unreadable or missing path fails. The existing journal tests should keep passing unchanged, which shows the behaviour moved without shifting.